The at-rest pressure with compaction computes the wrong meeting point when the self-weight figure bends or jumps. The compaction line is only intersected with the extended line of the first layer's first segment. It should meet the self-weight figure as it is actually drawn. A held self weight below z konst, or a jump at a layer boundary, currently shifts the figure and the resultant Eh.

At the moment, ruhedruckBilden calls the static SCHNITTPUNKT helper. It passes the line through G[0]'s lower point and G[1]'s upper point, plus the compaction line from (0, ZKORR) to (ec, zc), and takes the crossing as (xs, zs). That crossing lies on an infinite extension of a single segment. When the self weight is held constant below ZKONST, the real figure reaches the compaction line earlier than that segment's line does. When the figure jumps at a layer foot, the jump can pass the compaction pressure and the extension misses it entirely.

I'll walk the self-weight figure from top to foot, kinks and jumps included. I'll take the first step that goes from on or above the rising compaction line to below it, and interpolate there with LININT. That makes SCHNITTPUNKT unused. I'll drop it from the header, drop its definition, and drop its test assertions, keeping the LININT checks. Tests should pin down two cases. First, the held self weight meeting the line at 0.2 m instead of 0.25 m. Second, a jump at a boundary that leaves 15 for 20 without dropping back.